The test helper that launches the simulator can only run the simulator binary from the build directory. Tests also need to start other services that print their description's URL first, such as a second program or a different build. The helper should accept which program to run, defaulting to the simulator.

Today SimuladorProceso's constructor takes the arguments and a wait time. It appends "--port 0" when no --port is given. Then it always builds the program path as PRESCORA_BIN_DIR plus "/prescora-simulador", puts it first in argv, and reads the URL the process prints. Nothing in that flow is specific to the simulator except the path. So the simplest way to reuse it for another service is to add a third parameter, `programa`, defaulting to an empty string. An empty value keeps today's path.

I put the new parameter last and give it a default, so existing call sites compile and behave the same. Callers that pass a program must also pass `espera`. The header comment should say that the alternative program has to print its description's URL first. It should also say that "--port 0" is still added unless a port is given, so that program must accept --port. A test should check that the default still launches the simulator, and that an explicit path is run with the same argument handling.